The Calendar class documentation says nothing about service fields the class does not model. Users need to know that an update sends the calendar's unmodelled members back as read, but does not keep the calendar-list entry's per-account view fields (colour id, "selected", "hidden", "primary").

The comment on Calendar lists what it models: identifier, texts, time zone, writability, colours and default reminders. It also says calendars travel as QSharedPointer<Calendar> and that copies share reminder objects. It is silent on everything else the service returns. The event record table keeps unmodelled members and writes them back, and the Blogger Page comment now spells out the same rule. Calendar needs the equivalent statement, with the one distinction that matters for it. A calendar read from the calendar list carries account-view members. Those belong to the list entry, not to the calendar resource, so they are not carried into an update.

I keep the existing sentences about sharing and reminders and only add the rule. I am naming the colour id, "selected", "hidden" and "primary" as examples, not as a full list. I still need to check that Calendar's JSON reading and writing really behaves this way. A test should read a calendar with an unknown member plus list-only members, then check that the update body keeps the former and drops the latter.